Several tests write PNG screenshots into the build's screenshots folder, and each one carries its own copy of the same file-writing code. Some copies check for failure and some do not. Screenshot writing should behave the same everywhere, and a test should fail when its picture cannot be saved.

In the looks sheet test, the contact sheet is written by hand. It builds the path under VELMORA_BINARY_DIR/screenshots, asserts createDirectory, deletes the old file, opens a FileOutputStream, and asserts both openedOk and the PNG write. The preset-list test repeats this but ignores the directory and open results. The component overload of saveScreenshot in TestSupport ignores every result. I want one image-taking saveScreenshot that returns false if the folder, the stream or the PNG write fails. Callers can then ASSERT_TRUE on that one call, and the component overload can build on it.

I am keeping the path in a small screenshotFile helper so the component overload can still return the file. That overload still throws away the bool, so its callers probably need a look later. The sheet test has to include EditorFixture.h, and I expect it brings in TestSupport, though that should be confirmed. Any test should pin down that the file appears with its name and that failure makes the assertion fail.